The code that reads GEOS coordinate sequences back into parts still spells its vertex storage as a plain std::vector of vertices: in the sequence and line readers, in the result reader's per-part vertices, and in its point list. The model's vertex storage functions now hand out, take back and keep the model's own vertex storage type. The GEOS side should produce exactly that type. Storage it fills can then be swapped with kept storage and moved into a part without a conversion or copy. Reading results should keep reusing memory a finished part left behind.

Today sequence_vertices takes and returns a std::vector<model::Vertex>. When the sequence is larger than the storage it was given, it swaps that storage with what kept_storage_for offers. It then resizes and lets GEOSCoordSeq_copyToBuffer_r write straight into &out.front().x. The result reader's vertices() seeds it with reused_vertex_storage(), part() moves the vector into p.points, and points_ is declared the same way. The model side's reused_vertex_storage, kept_storage_for and keep_vertex_storage now deal in the model's vertex storage type. That type is probably meant to be able to differ from a bare std::vector<Vertex>, for instance in its allocator. If it does, the swap with kept storage and the move into the part stop lining up: the code either fails to build or quietly copies, which throws away the point of reusing memory that is already faulted in.

So I'll name the model type everywhere this file handles vertex storage, rather than converting at the boundary. A conversion would copy every vertex and leave the kept storage unused. Naming the type in one place also means a later change to its definition needs no edits here. The declarations in the ops header have to match, default argument included. The cut code's Lines alias and rings_around, which take line_vertices output, need the same spelling. Other callers of these readers still need a look.

Edge cases to keep in mind: an empty sequence must still skip the buffer copy, since size is 0 and there is no front(). The swap is only taken when kept_storage_for really returns enough capacity. The direct buffer write relies on the storage being contiguous, with x, y and z laid out as the copy expects. Tests should pin down that read results carry correct x, y and z, with z set to NaN when the shape has no z. They should also check that empty sequences work, and that a large read picks up kept storage capacity instead of a fresh allocation.